The converter has no way to choose where its settings are read from or saved. "設定を開く" and "設定に名前を付けて保存" need a file chooser. Every program that builds the converter window, including this smaller launcher, has to supply it, or the window cannot be built.

This main builds a ConverterDialog from a set of services: messageBox, tone, fontChooser, trayIcon, resultFileChooser and openFileChooser. It points the dialog at RavolinSetting.ini in a given directory. DialogServices is gaining a reference member, settingsFileChooser, so the dialog can ask where "設定を開く" and "設定に名前を付けて保存" read and write. It is a reference with no default, unlike windowStateFile and recentFilesFile, so every place that fills DialogServices has to pass one or stop compiling. Here I include platform/qt/SettingsFileChooser.h, make a QtSettingsFileChooser next to the other choosers, and pass it in the designated initializer.

I don't wire recentFilesFile or a command-line settings file here. Those have defaults, and this launcher keeps its fixed ini path. The chooser has to be declared before the dialog so it outlives it. Because the member has no default, a build of this main shows that the member is supplied. The behaviour of the new menu items belongs in the dialog tests with a fake chooser.